Lexicon edits are meant to leave the .lex file either fully old or fully new at every moment, but tests cannot check this. They have no way to stop a save partway through and look at the file on disk. What is wanted is a test-only way to interrupt the atomic file write at several points while it runs, so tests can confirm the crash-safety promise. Normal callers must behave exactly as before.

Right now WriteFileAtomically opens tempPath, sets its permissions, and writes the image in one write loop. Each call asks for everything that is left, and the loop retries on EINTR. It then flushes, closes, renames the temp file over path, and opens the parent directory. Nothing in this sequence lets a test run code partway through, so "path always holds old or new contents" can only be asserted, never observed. I'm adding an optional std::function callback, betweenPieces, defaulted to empty in the header so existing callers don't change. When it is set, I cap each write at image.size()/16 + 1 bytes, which gives at most 16 pieces. I call the hook before every write after the first, and once more after close and before rename. That last call matters most, because it is where a reader of path should still see the old file while the temp file is complete. With no hook, the cap is the full image size and the write loop behaves as before.

There are edge cases. An empty image never enters the loop, and the "+1" keeps piece above zero. On EINTR the loop continues and would call the hook again, which is harmless for tests. TlvLexicon::Rewrite has to pass its BetweenEditSteps through and also call it around the write, so the backup step is covered. A test should check, at every hook call, that FileName parses as either the old or the new lexicon.